The per-frame handling in the LAN server sits in an anonymous namespace, so nothing outside the file can reach it. We want a fuzz target to feed single decoded frames straight into that handling, the same way the server thread does, without starting sockets or threads.

Today `dispatch(fd, f)` lives inside the file's anonymous namespace alongside helpers like `answer_ok` and `query_pending`. `on_frame` calls it after updating the client's `c_time`. Because of internal linkage, a fuzz harness can't link against it. I'd rather expose just this one entry point than make the whole namespace external or add a test-only wrapper. So I'll close the anonymous namespace before the function, rename it `lan_pro_dispatch` to match the header's `lan_pro_` prefix, and reopen the namespace for `FrameCtx`, `on_frame` and the rest. The helpers stay file-local, and `on_frame` calls the new name.

The header has to declare it and include `lan_frame.h` for `LAN_APP_FRAME_S`. The declaration's comment says answers reach fd only when it is a connected client; I should probably confirm that in the send helpers. A test should pin down that heartbeat frames (`FRM_TP_HB`) still get answered. It should also check that an arbitrary fd with no client attached doesn't crash the handler.